The log and lookup grids in the main window ignore the configured selection colours. GridBackColorSel and GridTextColorSel are stored but never reach the grids, so a selected row does not stand out as the user chose. The grids also cannot be told that whole rows are selectable, which correcting or deleting a contact from the log view depends on. The grid line style is passed as a bare number and can be out of range.

GridColorsOf builds the grid colour set from the session. It reads back, text, fixed back and fixed text, and it copies the raw integer from session.ColorValue("GridStyle") into style. The selection colours GridBackColorSel and GridTextColorSel are never read, even though the F3 dialog writes GridBackColorSel. I'll add selectedBack and selectedText through the same ColorSetting helper. For style I'll convert to a GridStyle enum. A stored setting can hold anything, so I clamp it into 0..3 before the static_cast so no invalid enum value gets through. This probably needs the GridColors struct and the GridStyle enum to change in the grid header. std::clamp needs <algorithm>.

ShowLogView and ShowLookupView both call grid.ShowRows(cells). I'll pass a second argument, true, to mark these grids as row-selectable. ShowRows needs that new parameter, and ShowScoreGrid probably keeps the old behaviour. The log view has to let the user pick a row so the session can open the editor for that row's contact number. A test should check that style 0 yields GridStyle::None through LogView().Colors().style. It should also check that a saved selection colour reaches the grid, and that an out-of-range style value is clamped.